At the end of a stream, the Speex decoder drops the samples sitting in its last, partly filled output buffer. It should hand them out, with correct timestamps, so a sound's tail is not cut off. It should also behave the same way as the other audio decoders at end of stream and after a seek.

Today the Speex decoder keeps its own writePosition_ and position_. It copies from decoded_ into the caller's buffer and reports a buffer only once it is full. A tail shorter than a buffer is never delivered. The decoder interface now has drain and finish for end of stream, so Speex has to implement both. The PCM, Opus and Vorbis decoders are moving their fill bookkeeping into a shared AudioBufferFill. I will use that here too rather than keep a private copy of the write-position, room and pts logic.

Speex probably holds nothing back between packets, because decode consumes decoded_ through readIndex_ before it lets go of the packet. So drain can return true at once. finish hands the partial buffer to fill_. The .cpp still needs a look and will change with the header. open should start fill_ at the rate, close should reset it, setPosition should restart it at the new position, and decode should use its room, written and advance. A test should check that a stream whose length is not a multiple of the buffer gives its last samples through finish with the right pts. It should also check that a seek discards a partly filled buffer.